Opening a Formant file is slower than it needs to be. Each file's text is parsed twice: once into token records and once more to build the table form. A document that already holds its own set of empty records must still take a fresh set of records and a table it may never use. Wanted: a Formant file is parsed only once. A document can have the file's token lines read straight into the records it holds, with the table built only when it is asked for. Results must not change otherwise.

Today `readFormant` assigns `FormantLimits::kRecords` empty records to `file.records` and runs `ParseFormantText` over them. It then calls `TabularFromFormantText(text)`, which parses the same text again into its own records before building the table. So every Formant load pays for two parses and two full sets of records. A document that keeps its own records probably then copies or moves the result into them, which is a third pass over a large block of memory.

The table side needs no second parse. The first parse already produced the tokens, so I split `TabularFromFormantText` in two. It still parses text, but then hands the first `tokenCount` records to a new `TabularFromFormantRecords`, which holds the header and column logic unchanged. `readFormant` calls that directly on `file.records`, trimmed to `read.tokenCount`. The table for `LoadTokenFile` callers is then built from the same records the text would have yielded.

For the document I want the parse to land in place. `readFormant` takes a `std::span<FormantRecord>`. When the span is empty it behaves as now: it allocates `file.records`, points the span at them and builds the table. When the span is given it parses into it, sets `tokenCount`, and returns with no records or table in the result. The document can build the table later from its records through `TabularFromFormantRecords`. I considered moving `file.records` into the document instead, but that still allocates a second full set of records and builds a table nobody asked for. A span costs nothing and keeps `LoadTokenFile` unchanged. The body of `LoadTokenFile` becomes an internal `loadFile` that threads the span through `readBytes`, whose new parameter defaults to empty. Both `LoadTokenFile` and the new `LoadTokenFileInto` call it, so opening, reading and error reporting stay shared.

The edge cases follow the paths through `loadFile`. A zero-length text returns before touching the span. A table file goes to `readTable` and never sees it. Open and read failures return before parsing. If memory runs out partway, the span may hold some lines already written, so the `bad_alloc` handler fills it back with empty `FormantRecord`s before resetting the result. A caller passing an empty span gets `LoadTokenFile`'s behaviour rather than an error, which is reasonable but worth knowing. The header comment should say the span is meant to be `kRecords` empty records and stays empty when the file is a table or is not read.

Elsewhere, the document's open path switches to `LoadTokenFileInto` with its own records. Its table should come from `TabularFromFormantRecords` on demand; how that is wired still needs a look. The reader header now includes the Formant record header and `<span>`.

Tests should pin several things. `TabularFromFormantText` on sample text must equal `TabularFromFormantRecords` on the parsed records, header and cells alike. `LoadTokenFile` must return the same records, token count and table as before. `LoadTokenFileInto` must fill the given records with the same tokens and report the same `tokenCount`, while leaving the result's records and table empty. A CSV or empty file must leave the given records untouched.